When exporting the registry to a spreadsheet, the confirmation question always says the data is exported "in Excel". That holds even when the user has picked the .xlsx or the OpenDocument (.ods) format. The messages that follow are also inconsistent: an .ods export is called "il foglio di calcolo". The messages should name the format actually chosen, so an OpenDocument export never mentions Excel. Separately, the import button on this screen should be refused when the archive is open read-only, instead of opening the import screen.

In cmdEsportaClick the question text is a fixed string that says "L'esportazione dei dati in Excel…". The chosen format is read from m_cboFormato only after the user answers, so the question cannot mention it. Later a single ternary picks the file word for the success and failure messages: "il foglio di calcolo" for Ods and "il file di Excel" for everything else. Xlsx therefore also reads as "il file di Excel", and the question and the result message describe the file in different terms.

I want one place that maps a Formato to its two phrasings. One is the "into" phrase for the question and the other is the noun phrase for the file. That becomes a small helper in the anonymous namespace with a switch over Formato. Xlsx gives "nel formato Excel (.xlsx)" and "il file .xlsx". Ods gives "nel formato OpenDocument (.ods)" and "il file .ods". Xls breaks out to the legacy wording, "in Excel" and "il file di Excel", which keeps the designed .xls messages as they are. I could extend the existing ternary instead, but the question would need its own ternary as well, and the two would drift apart. A switch with no default case also lets the compiler warn if a new format is added. To use it, I move the read of the format ahead of the question. The later code then takes `file` from the same words, so the success and failure messages stay tied to the phrase used in the question.

cmdImportaClick should stop before it constructs TfrmImporta when the archive is read-only. The shared ReadOnlyRefusal::refused helper shows the message and returns true in that case. It is also being added to the import screen's own button and to other editing entry points, so one refusal text applies everywhere.

The screen tests have to change. The fixed expected question becomes one built from the format phrase, and each data row gets a format column. The xlsx and ods rows should check the exact question and the success text with the new file words. The failure test for ods should also assert that the error message contains no "Excel" at all.